When the "Levels" set is saved after levels have been pasted, inserted, deleted or moved, the data that the screens renumbered along with it is not written. The files then disagree about which level a number refers to, depending on who saved the set. Saving "Levels" should also save that renumbered data.

This file registers a callback that finds the file name of the general level set. Saving goes through the general object-saving path, which only writes the level set itself to its own file. When the sorter renumbers levels, the screens also renumber data kept by level number. Nothing makes that data reach disk together with "Levels", so a save from the sorter or from anywhere else can leave the two out of step.

I'll register an object save callback alongside the file-name one. It handles only the object returned by FindLevels() and returns false for anything else, so other level sets keep the default behaviour. For "Levels" it looks up the file name and saves the set. Only if that succeeds does it ask GetGameScreensHooks() to save the renumbered data, and it reports the combined result through saved. Putting this in the save callback, rather than only in the sorter's Close, means every saver of the set gets the same result. A test should save "Levels" after a renumbering and check that both files agree. It should also check that a failed set save skips the hook, and that a different CLevelSet is not intercepted.